Cancelling a crash-report upload uses its own atomic-flag mechanism, which differs from how every other transfer in the sender is stopped. Clicking Don't send while a report is being sent should end the upload within about a second with the message "Sending was cancelled.", as happens for every other transfer. This should also hold when the stop is requested before the upload begins.

Right now uploadReport takes an optional pointer to a std::atomic<bool>. A private onProgress callback, installed through CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off, polls that flag and returns 1 when it is set. The other transfers already stop through abortTransferOnStop in transfer/CurlStop.h, which takes a pointer to a std::stop_token. So I replace the pointer parameter with a std::stop_token defaulted to {}. A token without a stop source never cancels, so callers that passed nullptr lose nothing. Then I call abortTransferOnStop instead of hand-wiring the progress callback. The header comment should say that libcurl checks the token at least once a second and that the token is read only on the calling thread.

The dialog's send callback now has to take a stop_token and move it through. The dialog probably owns a stop_source that Don't send raises, and that still needs a look. The old cancel test was racy: its thread set the flag almost at once, so it never showed that a held upload gets cut off. The new test runs both orderings, raised before the upload starts and raised while a silent service holds the upload. The bounds are set far beyond that window, so the only way to get "Sending was cancelled." is the stop itself. The dialog test also checks that Don't send during a send closes the dialog with that message.